Patterns (hatch fillings) are invisible on screen because the screen driver's fill hook is an empty placeholder. A filled area should show its hatch lines on screen the way it does in other output, so users can see and check the fillings they draw.

Today screen_driver sets d.fill to screen_fill, a stub that does nothing, next to the equally empty screen_dimension and screen_room. The comment above them says these kinds wait for their own modules. Pattern filling now has one behind render/hatch.h. So I include that header, point d.fill at screen_pattern_fill, drop the stub, and narrow the comment to dimensions and rooms only. I use the hatch module rather than filling in the local stub so the screen and other outputs share one hatching routine.

The second line family's stored point is now taken as a point that family passes through, not a half-spacing vector. So in kind_points the Pattern's offset must no longer be marked relative. It is then turned, moved and marked like the origin, and the PointRole and BasicPointRef comments need updating to match. A test should draw a pattern through the screen driver and check hatch lines appear, including outlines with (999, 999) separators. It should also check that moving or rotating a pattern moves its kSpacing point with the origin.